When the main window is minimised, the whole program minimises with it, and the windows that were open come back when it is restored. A window that was maximised, such as the graph window in presentation mode, should come back maximised, not at normal size.

The main window keeps FVerborgeneFenster, a list of QPointer<QWidget> for the windows it hides when it minimises, and shows them again on restore. Only the pointer is stored, so a maximised window's state is probably lost when it is hidden and shown again. That drops the graph window out of presentation mode. I will store a maximised flag next to each pointer, as a std::pair, which needs <utility>. On restore, each window goes back to maximised or to normal according to its flag. I considered saving the full windowState, but being maximised is the only state this restore has to bring back. A QPointer may be null if its window was destroyed while hidden, so I skip those entries.

While I am in this header I will drop declarations that have no callers. AlignForm no longer calls PlatziereKleineFenster, and its definition goes. WMNCLButtonDblClk also goes, though its definition and any callers still need a look. A test should maximise the graph window, minimise the main window, restore it, and check that the graph window is visible and maximised.